The reader screens show long texts in fixed-width text windows, and nothing checks that the demonstration content actually fits them. A line that runs wider than its window, once the blank margin on either side is counted in the window's own font, gets clipped on screen. Today such an overrun only shows up when someone notices it by eye. We want a check that walks every text reachable from the list screen, the category screen and the chapter screen of the demonstration content. It should fail when any line is too wide.

The existing tests drive individual screens such as Tfrm33 through a test driver and check forms and message boxes. None of them measures rendered text against the window that holds it. Each text screen exposes a text window with a memo that holds the wrapped lines and a label that carries the font and width. That gives me what I need to measure. I will use the toolkit's text engine, calling textWidth with the label's font on each line padded with one blank on each side, because that padding is what the display adds around a line.

The width depends on the real display fonts. So the test must register the same font files the program registers at start-up, by looping over shell::kDisplayFontFiles and adding each host path to the TextEngine singleton. It also has to call shell::loadTitles so the screens have their titles. If it falls back to a default font, the numbers would mean nothing. For the same reason I set the resource root to READERS_TEST_RES and start the driver on the demonstration directory from the content fixture. At the end the font files are removed again, so later tests in the binary run with the engine in the state they expect.

Coverage has to be exhaustive but driven through the UI, not by reading content files directly. Going through the UI means the lines measured are the ones the screen actually produced. For frm05 I open the screen once for each of SelectedRecord 1 and 2. For each entry I set ListPos, click lablst1 and then the first row, and read the memo. For frm34 I click each category image and do the same walk. For frm33 I loop chapters 1 to 6 and step me1 through its items with setItemIndex plus a click. I put the measuring into one lambda taking the form name, the window, the count and a pick function. That keeps the three screens from repeating the loop, and the form name in the failure message says which screen overflowed.

The main edge case is a check that passes without testing anything. If the font failed to load or the memo came back empty, widest would stay small and pass every time. So when there are entries I also require the widest line to exceed half the label width. That catches a missing font or empty text without pinning exact metrics. I assert the forms are non-null and that no message box is open after opening frm05. At the end I assert there are still no boxes, so a missing index does not go unnoticed. Escape closes each screen so the next one opens cleanly.

The new includes are algorithm for std::max, functional for the pick callback, the content fixture, the shell titles, and the toolkit text engine. The test pins down one property: for every demonstration text on these three screens, every wrapped line plus its two blanks is no wider than its window.